Reading the torso position takes the servo bus read time plus the neck read time, because the two buses are queried one after the other. Each control tick should take only as long as the slower of the two. When the servo read fails, no neck answers should be left to arrive later and confuse the next tick.

Right now read_pos reads all servo positions through with_retry when the controller has a serial port. If that fails it returns the communication error at once. Only after the servos are done does it call read_neck_positions. The two buses are independent, so a tick pays both latencies in sequence. Overlapping them means the neck request has to go out before the servo read and be collected afterwards. So the controller needs a start/finish pair for neck feedback in place of the single blocking read_neck_positions, and that pair still has to be written on the controller side.

The early return on a servo failure is a trap once the neck request is in flight. Its answers would arrive during the next tick. So I hold the servo error in an optional, always finish the neck feedback, and only then report. The servo error takes precedence over a neck error. A neck-only loop still reports zero servos. Tests should check that a failed servo read still drains the neck replies, and that the servo error wins when both fail.